The download-list editor is a fixed-size window. It sizes itself to fit all of its contents: the lists, the entry fields and the search frame. On a small or low-resolution screen, or at a high scale factor, the window can be taller than the screen, and its lower part, including the help and close buttons, runs off it. The editor should fit whatever screen it is on, should scroll where the screen is too small, and should let the user resize it.

Today frmEditList passes Qt::MSWindowsFixedSizeDialogHint and sets the layout's size constraint to QLayout::SetFixedSize. The window is therefore exactly as large as its three parts stacked together: BuildListPart, BuildEntryPart and BuildSearchFrame, plus the help-and-close frame. Form_Load calls adjustSize, which sizes the window to that stack. Nothing lets it shrink below its contents, so a screen shorter than that stack simply cuts it off.

I'll drop the fixed-size hint and the constraint. The three parts go into a single body widget, which I wrap in a scroll area (the new Scrolling helper in the shared window-parts code), with stretch 1 in the outer layout. The help/close frame stays outside the scroll area, so the buttons are always reachable. Stretch at the bottom of the body keeps the parts packed at the top when the window is taller than they need. A size grip lets the user drag the window to a new size. In Form_Load, resize(sizeHint()) replaces adjustSize. The scroll area asks for the body's whole size, so on a large screen nothing changes visually. CentreOverOwner is then meant to keep the window on screen as well. Its implementation still needs checking to confirm it clamps to the available area.

The other fixed dialogs (search results, settings, the message box) are also kept on the screen, so that behaviour stays consistent. To test it, the screenshot tool should picture the editor on a real display along with a whole-screen picture. That shows whether the window fits within the screen, with the buttons visible, at both 1x and 2x scale.